When a form like "lives" appears in a context that uses it both as a verb and as a noun equally often, the gloss always takes the commonest reading (live). On a tie, the reading produced by the form's inflection rule (life) should win. A clear majority should still decide.

Today the table in TheTagPutsItsPartOfSpeechFirstInTheGlosses expects "He lives here. Cats have nine lives." to gloss "lives" as 動 住む. Its comment calls live the commonest reading. The sentence holds one verb use and one plural-noun use, so the context really is split, and the commonest reading wins only by default. I want the context to count first, and on a tie to fall back to the reading the rule yields, which is life for "lives". Reaching for overall frequency ignores what the rule already tells us about the form. The selection code probably needs a tie-break step before its frequency fallback, and I still need to look at where that fallback lives.

The test should pin down both sides of the tie. One row gives the verb a two-to-one majority ("He lives here. She lives there. …") and must still yield 動 住む. The original split sentence becomes the equal case and must yield 名 生活. This keeps a majority from being overridden by the new tie-break.